When a file is inserted into the document and it does not exist, the editor says it cannot read the file because "it is missing or there is no access to it". That hedged wording leaves the user guessing. The message should name the actual cause, that there is no such file or folder, in both the Russian and the Ukrainian interface. The title, the quoted path and the other insert-failure messages stay as they are.

The document-editor tests pin the exact text shown when `insertFile` gets a path that does not exist. In Russian it is "Не удается прочитать файл "%1". Файл не удается открыть: его нет или к нему нет доступа." The `ukrainianMessages` table has the Ukrainian twin. That sentence covers two different failures at once. The reading side is probably moving to a reason taken from the real system error, the way a full disk already produces "Недостаточно места на диске." when a case is saved. So a missing file should now end with "Такого файла или папки нет." and in Ukrainian with "Такого файлу або папки немає." I still need to look at where these messages are built to confirm that the missing-file case really goes through that path. I will not keep a special hard-coded string for it.

The tests should stay exact, not loosen to a `contains` check. Each message must keep the quoted path from `%1`, and the first sentence must be unchanged. In `insertFiles`, a single message is shown (the count stays at 1) and the title remains "Возникла проблема...". In the Ukrainian table only the missing-file entry changes. The entries for the non-RTF document, the unsupported ".gif" format and the unreadable picture keep their current text. This pins the translation of the new reason in both languages and shows that the cause, not a guess, reaches the user.